When a capture is saved as a playable H.264 file instead of a lossless one, encoding barely keeps pace with the show as it plays. The playable export should encode comfortably faster than playback, still at an acceptable file size, so recording stays reliable.

In `ffmpegArguments`, the non-lossless branch builds a libx264 command with preset "veryfast", CRF 18 and the animation tune. It then converts to studio-range BT.709 through a scale filter to yuv420p and tags the colorspace, primaries, transfer and range. The preset is the bottleneck: at "veryfast", x264 only just keeps up with the show's frame rate, so any extra load risks the capture falling behind.

The picture is mostly flat colour, so compression efficiency matters little. I'll move to "ultrafast". At CRF 18 the output stays small, roughly 0.1 MB a second at 720p by my estimate, while encoding becomes several times quicker. I'll keep the CRF and tune so quality stays the same, and keep the colour arguments so players still show the colours as drawn. I'll add a comment explaining the tradeoff. If any test checks the argument vector exactly, it probably needs the new preset string.